The report viewer prints two ways, to the printer and to a PDF file, and each way has its own page-by-page output code. Opening the document, starting each new page at the right size, painting it and reporting failures are all written twice. The two can drift apart, so a fix made to one output does not reach the other. Both outputs should share one way of taking a report's pages, while keeping the printer's page range and copy count and the PDF's embedded fonts.

Today this header carries the printer settings, `printerSettings()`, `configurePrinter` and a `PrinterDevice` that owns a `QPrinter` and a `QPainter` and tracks `failed_` and `printed_`. The viewer-side class has two private paths, `printOnPrinter` and `printToPdf`. Separately, the painting file has `PdfDevice` and `writePdf`, which wrap a `QPdfWriter` at 600 dpi. It sets the page size and begins the painter on the first page, and calls `newPage` after that. The printer device repeats the same steps on a different Qt class, and both are paged paint devices. So I want one device type that holds a `QPagedPaintDevice`, its dots per inch and a target string, with one factory for a PDF file and one for the configured printer. The viewer then needs a single `printOn` that takes such a device instead of two near-copies.

The settings and the dialog move with the device into their own header. This header includes that one and no longer needs its forward declarations of `QPrinter` and `QWidget`. The page range should apply only to the printer. A PDF must keep every page, so its range stays at zero. Without a printer, the target is the fallback file name, not a printer name. The factories return by value, so the type needs a move constructor, and the destructor's `finish()` must be harmless on a moved-from object. Callers of `writePdf` still need a look. A test should pin down three things: a PDF gets every page, the printer skips pages outside `fromPage`/`toPage`, and a failing device raises an error that names its target.